The type that holds a whole open data file in memory, with its categories, password digest, encryption key, magic and version, has a name that says nothing about what it is. The headers, the JSON dump and problem-check helpers, the command-line code and the tests all carry that name, so readers have to learn it before the code makes sense. The type and its helpers should be named for what they are: the data file. Behaviour, command output and the bytes written to disk must not change.

The command-line code works with one object per open file. `Load` builds it with `make_unique`, calls `LoadFromFile` with a callback that asks for the password, and throws `EPasswordError` when records will be shown and the typed password does not match `PasswordDigest`. `Info` prints its magic, version and password state, plus a line for each category. `Dump` turns it into JSON. `Check` lists problems. `Resave` clears or derives the encryption key before `SaveToFile`. `List` and `Export` reach a category through `NamedCategory` and the file-local `FindCategory`. All of these use the type `TLedgrin`, local variables named `ledgrin`, and the helpers `LedgrinToJson` and `FindLedgrinProblems`. It is unclear what the name is meant to say. It does not describe the object, and it sits oddly beside the existing `TDataFileKey`, which is already named after the data file it locks.

I will rename the type to `TDataFile` and move its header to `core/DataFile.h`. The helpers become `DataFileToJson` and `FindDataFileProblems`. I could add a type alias and leave the old name in place, but then the code would carry two names for one thing and the unclear one would never go away. The rename is mechanical, and the compiler finds every use I miss, so a clean break is cheap. I will also rename the local variables and parameters to `dataFile`. Otherwise `ledgrin->SaveToFile` would still carry the old word and the rename would be half done. That applies to `FindCategory`, `NamedCategory` and each command body.

Nothing about behaviour should move. The labels printed by `Info` ("Magic: ", "Version: ", "Password: " and the "set, encrypted" / "set" / "none" choice) stay exactly as they are. So do the category lines, the error text "Category not found: ", the password check in `Load`, and the `Resave` branches for `Decrypt` and `Encrypt`. The only visible edit in `Info` is whitespace, because the longer variable name shifts the alignment of the nested ternary.

The rename touches many files. The header include changes in every file that used the old one. The JSON and problem-check helpers, which the dump code declares, need their new names. Their own JSON output still needs a look to make sure no key or string is built from the type name. Outside the command-line code, the test helpers need updating: `LedgrinFromBytes` in the encrypted-file tests, `MakeMarkedBooks` and the refusal setup in the encryption CLI tests, and `AddSmallCategory`, `MakeCheckSample`, `MakeBooks`, the `Mutation` alias and `TestCli::Save` in the CLI tests. The `TAskPassword` nested type keeps its name but is now reached through `TDataFile::`. Test slots named after the old type, such as `ledgrinPlainEncryptedPlain` and `ledgrinLoadsNothingOfAFileThatDoesNotOpen` with its `_data` companion, should be renamed too. QtTest pairs a slot with its `_data` slot by name, so the two must change together. The bench data helpers and any GUI code that includes the old header probably need the same treatment, and I will search the whole tree for the old word, comments included.

One edge case is the file on disk. The `.lgd` extension used in the tests and the magic value read from the file are format details, not the C++ name. I will leave them alone, because changing them would break existing files.

No new test is needed. The existing tests already check that a reopened file saves to the same bytes (`SaveToBytes` compared with the plain input), that a file which fails to open leaves `Categories` empty and `IsEncrypted` false, and that a resave with decryption reproduces the expected bytes. If all of these still pass after the rename, along with the CLI output tests, then behaviour has not changed.